When a MySQL decimal or floating-point value goes into an Oracle NUMBER column that cannot hold it exactly, the row arrives silently changed. A value with more than 38 significant digits is rounded, and a value too small for NUMBER becomes 0. Nothing records this. The value should still be written, but each such change should be counted and entered in the ledger with the reason and the source text. That way users can tell which values did not arrive exactly.

Right now the row copier writes each value with buffer_.write. It only goes to rejectValue when a RowBufferError is thrown, or, for boolean fields, it writes an integer. An Oracle NUMBER accepts a decimal text with too many significant digits, or with a tiny magnitude, without raising an error. So those values go through unnoticed. The other fidelity problems, such as a zero date or a time beyond one day, already reach the ledger by way of rejectValue. This case should match that reporting, but the value is not dropped.

In the constructor I decide once per field whether the check applies. It applies when the field maps to a column, the buffer's kindOf reports TargetKind::Number, and the source kind is FMTBCD, BCD or Float. I store that in checksNumber_ so the per-row loop only reads a flag. After a successful write of a non-null value, numberChangeReason(v.text) returns either an empty string or a reason. A non-empty reason goes to a new changedValue. I don't reuse rejectValue, because it probably also logs a line and treats the value as not written. changedValue adds to valuesRejected and records the value in the ledger when there is one, with no log line. Integer kinds are left alone, because they can't exceed 38 digits. Zero must not be reported. Signs and exponents need to be parsed for the magnitude.

The fidelity test's ledger should now list the c_dec rounding and the c_double underflow with their exact reasons and source texts. The reason containing a comma has to appear quoted in the ledger line. The table log lines stay unchanged.